Graph paper and graph-grid sheets can only be printed from the wizard. When `zephyra generate` is given one of these activities, it refuses it as "not a worksheet activity". A teacher who scripts sheet preparation cannot produce blank graph paper from the command line. `generate` should accept these printed-material activities and write the sheets to a PDF given with `--out`, one page per sheet. The sheet count comes from `--copies`, and `--dpi` can optionally set the resolution. The same page checks the wizard applies should run first, and options these activities don't use should draw a warning.

Right now `generate` lets an activity through only when `ActivityType::isGenerated` holds for it, so printed material gets the same refusal as an unknown name. Past that gate, everything assumes a worksheet: the output format comes from `DocumentFiles::formatForPath`, which accepts .rtf, .pdf or .txt, and then a quiz and answer pair is built and handed to `writeWorksheet`. Graph paper fits none of that. It is a drawing with squares of a set size, it has no answer key, and an RTF or plain-text file could not keep the squares' true size. So the work is to widen the gate to `isPrintedMaterial` and send those activities down a separate path before the format check.

That path gets its own function. It requires the `--out` name to end in .pdf, ignoring case, and if it doesn't, it refuses with a message saying the activity is printed and only PDF works. A generic "cannot tell the format" message would be less helpful. The dots per inch default to `pdfDotsPerInch`. When `--dpi` is given, its trimmed value has to parse as a whole number between `smallestDpi` and `largestDpi` inclusive, or the command refuses. Next I walk `WizardFlow::pages(code)` through `findPageStep`, the same way the worksheet path applies the page steps, collecting `prompts.take()` after each page. The wizard's own checks therefore decide the square size, the blanks and the copy count. Per the page-step table, the graph-size step reads `--copies` for printed material, defaulting to 1. The collected values go to `GraphPaper::writePdf` along with the blanks for name, date, class and period.

I could copy the loop that warns about unused options into the new function, but I would rather pull it out into a helper that takes the activity and the option values, with the sort kept so the hash order doesn't leak into the output. Both paths then word and order these warnings identically. If `copyCount` comes out as zero or less, I print a line saying nothing was written and return `statusDone`, rather than creating an empty PDF or treating it as an error. A write failure prints the returned error and returns `statusFileError`, matching how worksheet saves fail. On success, the message gives the absolute path and says "sheet" or "sheets" to match the count.

Two nearby changes come with this. `CommandPrompts` now gets to know whether `--labels` was given, next to `--both-sides`, in the worksheet path. I pass false for both on the graph-paper path. How the prompts use the new flag still needs a look. `writeWorksheet` also starts taking the activity code, so that an activity without an answer key writes only the quiz file instead of a pair.

The help listing should show the printed-material activities in a separate group that says they are written only as PDF, so users can find them. The wizard pages and `GraphPaper` supply the rest, and I rely on them being correct.

Tests should cover several cases. A graph-paper activity with an .rtf or .txt `--out` is refused. `--dpi` is rejected when it isn't a number or lies outside the range, and accepted at both ends. `--copies 0` produces the nothing-written message and no file. The PDF's page count equals `--copies`. An option the activity doesn't read produces the sorted "is not used by" warning. A worksheet activity without an answer key writes a single file.